When event rows are pushed into a table's open requests, nothing checks how that push guards the row objects it hands data to. A request can be closed on another thread while its row object is receiving rows. The expected behaviour is that every per-request delivery runs with the table manager's lock held and with that request's row object pinned. Once the push ends, the pin must be released and the lock given back. This matters because a close racing a push must never free a row object in the middle of a delivery.

The existing EventArrived tests check routing. Rows reach each open request, and a request that fails to dispatch gives HOA_STATUS_NO_REQUESTER while the others still get their rows. None of them look at what is held while a row object takes its data. The push walks the manager's open requests and calls an add-data function on each row object. If that call can run without the manager's lock, or without a pin on the row object, a concurrent close could probably destroy the object under it. I want that guarantee pinned down, not just assumed.

I'll drive the push through the binding entry point, kx3binding::AddDataToEvent, and pass my own add-data function in place of the real one. That lets me watch from inside each call and avoids inferring locking from outcomes. Because that parameter is a plain function pointer with the signature int(cthoa&, char*, int), the observer needs globals: the manager under test and a record of what each call saw. I also need hoa_internal.h for hoa::internal::PinCount on a row's handle.

Checking the lock takes some care. Calling try_lock on a std::mutex that the same thread already owns is undefined, so the probe runs on another thread through std::async with launch::async. It tries the manager's mutex, unlocks at once if it got it, and reports whether the mutex was free. Inside the callback the mutex must be taken and the pin count must be exactly 1. That means the push pins each row once, not zero times and not twice.

The test opens two requests on the WRMAPP static manager, with unique_ptr and RowObjectDeleter so they are cleaned up. It pushes one row and expects a return of 0 and exactly two callback calls, one per open request. Each recorded call must show the lock held and a pin count of 1. After the push, both handles must be back to a pin count of 0. The same thread must also be able to try_lock the manager's mutex, which shows the lock is released on the normal path. If the test fails, the binding's push needs to take the lock and pin around each call.